Three reporter wrappers each repeat the same pass-through of every Reporter call: the delivery code's status-line tracker, the session's job counter and the LU's counting reporter. The session also stacks two counting layers, so the status summary takes its figures from two places, and a kept job delivered again also counts as a kept job. I want the forwarding written once and all job figures counted in one place, with the tracker working as before.

In this file, Tracking derives from Reporter and repeats ShowOnlineState, ShowStatusMessage, ShowMessageBox, AskYesNo and JobReported only to pass them on to to_. Only StatusLine and the hold/release logic are its own. JobCounting and CountingReporter repeat the same boilerplate. With a shared forwarding base holding a protected to_, Tracking keeps only its StatusLine override and its held-line state, and the constructor just passes the target on. One subtlety: JobReported has to stay a direct forward. The Reporter default turns a job into StatusLine(JobLine(job)), and in Tracking that line would be held or recorded as the last failure reason. The base forwards JobReported as it is, so behaviour stays the same. The brace block under the File case also gets reindented under its case label. This only affects layout.

In the session, JobCounting wraps CountingReporter itself, which already wraps the session's reporter. I fold its printBytes and deliveredAgain figures into CountingReporter, and jobs received comes from counters->jobsReceived. Delivery and DataStream then report through the single reporter. The old CountingReporter bumped jobsKept for any non-received job with a kept path, even one that was delivered again. Now a delivered one counts only as delivered again. A test should check that Tracking still holds and releases status lines, that job reports are not held, and that the summary figures for received, print bytes and delivered again are correct, with jobsKept not rising when a job is redelivered.